The same routine is copied in at least three places: the band-decoding tests, the decompressor test fixture and the decoder benchmark's test-picture helper. Each copy encodes a scene frame and pulls the slot words for that frame out of the link's stream demultiplexer. The copies have already begun to drift in naming and in how the time of day is passed in. If the link's slot format changes, every copy has to be found and fixed. I want one shared way for tests and benchmarks to get a frame's slot words, so that they all see frames exactly as the demultiplexer stores them.

The band-decoding test file defines its own `EncodedSlot(FrameParams)`. It calls `encoder::EncodeSceneFrame` with a hard-coded 12:34:56 time. It then builds a `link::FrameSlots` and a `link::StreamDemux` with null callbacks, starts a chunk, feeds the line in, and copies out the words of `FirstBusy()`. If no slot is busy, it returns an empty vector. The fixture header repeats the demux half as `SlotWords(bytes)`. The benchmark repeats all of it, building the line with `EncodeFrame(RenderSceneFor(p, kNoon), p)`.

I am moving both halves into one shared test header. `testing::SlotWords` takes line bytes, for callers that also need the raw line. `testing::EncodedSlot` takes params and a scene time. Passing the time in explicitly is the right shape, because the callers use different times. This file keeps its 12:34:56 value as a named `kSceneTime` constant. The benchmark passes `kNoon`.

The shared version should probably go through `EncodeSceneFrame`. If so, the benchmark's separate `RenderSceneFor` plus `EncodeFrame` path only stays equivalent if the two produce the same line, and I need to check that before switching it over. The helper must keep the empty-vector result when no slot is busy, since the tests assert `ASSERT_FALSE(slot.empty())`.

The fixture header still includes the link and encoder headers. That is probably still needed for other uses there. In this test file the link includes go away, and the encoder includes stay because `FrameParams` is still used. The benchmark sits outside the tests directory, so I need to check that its build target can depend on the new header and whatever library the header pulls in.

The existing comparisons against the scalar reference and the bit-cursor trace should pass unchanged. If they do, that shows the shared helper returns the same words as the old copies.